Checking definite assignment gets slow on long units. Every nested block makes its own copy of the set of names assigned so far. Every branching statement then intersects the full sets that its paths leave behind. A unit with a long run of `if`s or gates, after many assignments, therefore costs time roughly quadratic in its length. We want the definite-assignment check to cost in proportion to what each block actually assigns, not to everything assigned before it. The diagnostics must stay exactly the same: the same unassigned-read errors in the same places.

Today AssignedSet is a std::set<std::string>, passed around by value. check_block receives a copy, and BlockOutcome returns the whole resulting set. merge_paths starts from the first continuing path's set and runs std::set_intersection against each later continuing path. An `if` with no `else` pushes a full copy of `assigned` as its fall-through path. A `for` copies `assigned` into `inner` and adds the loop names there. Each statement therefore pays for the whole prefix of the unit, and N branching statements after N assignments cost about N².

The fix I choose is one set shared by the whole walk of a unit. Each block records what it adds and undoes those additions when it ends. I turn AssignedSet into a class with an unordered_set of names and an insertion-ordered vector of pointers into it. Node-based unordered_set elements do not move on rehash, so the pointers stay valid. The class offers `contains`, `add`, `mark` and `take_back(mark)`. `take_back` removes everything added since the mark and returns it in order. BlockOutcome then carries only `added`, and PathOutcome simply becomes BlockOutcome, so path_of goes away.

merge_paths only needs to know which names every continuing path added, because all paths start from the same set. I count each name across the continuing paths' `added` lists in an unordered_map keyed by string_view, and keep the names whose count equals the number of continuing paths. To avoid iterating the map, I walk the first path's list and add those names. This relies on `add` never recording a duplicate within one path, which is what the `inserted` check gives me. A path that adds nothing and continues, such as the missing `else` or an unarmed proceed or confirm verdict, now contributes an empty list, so nothing survives the merge. That matches intersecting with the unchanged set. If no path continues, the function still returns true and leaves the set alone.

Other call sites follow from this. is_known_name and check_read take a non-const reference; `contains` itself is const, so nothing in them needs that reference, and a const reference would accept the callers' non-const sets just as well. is_known_name checks the set first via the transparent hash, without building a string. `for` takes a mark, adds the loop names, checks the body, then calls take_back. Assignments call `add`. Machine transitions used to pass temporaries, so they now need a named empty set. I still need to confirm that check_block itself marks and takes back.

Tests should pin down several cases. A name assigned in every branch of an if/else is known afterwards. A name assigned in only some branches, or in an `if` without an `else`, is not. Diverging branches are excluded from the intersection. Loop variables do not leak past the `for`. A name assigned before a block stays known after it. Reads inside a nested block see outer assignments. A long chain of branching statements should also stay fast.